A match ignores most of its own rules. The next round is plain round-robin: team is rounds modulo teams, pass is rounds divided by teams, and the round kind comes from the pass number. So stages beyond the regular passes, double-points rounds and other rule-driven turns never come up. Standings just add up every round. Awards always come back empty, and the setup check never objects to anything. The turn order, the pass, the standings with their ranks and ties, and the awards should all follow the match's setup and the rounds played so far, so that hosts, the review screen and the CSV export agree.

Right now `Match::next()` works everything out from `rounds_.size()`. The team is the remainder by the team count, the pass is the quotient plus one, and the kind comes from `kindOfPass`, which clamps the pass into `rules.kinds`. It stops once the count reaches teams times passes. `pass()` uses the same quotient. `standings()` sums score, skips and rounds per team and hands the result to `rankTeams`. `awards()` returns an empty `Awards`, and `matchSetupProblem` always answers nullopt. All of this treats every round as regular. Rounds now carry a stage, a kind and an actor, and the session already asks for `doublePoints` and `stage` on the next round, so the counting falls apart once anything beyond plain passes happens.

The root problem is that the same question, "where is this match now?", gets answered in several places with arithmetic that only fits the plain case. I don't want to patch each accessor with stage checks. Instead I'll put one replay of the setup and the played rounds in its own header and have every accessor read from it. The replay walks the rounds and produces per-team tallies, a count of regular rounds, and an optional next round. `next()` then becomes just the replay's next. That keeps the turn logic in one spot that the session, the store and the export can trust. `kindOfPass` and the stub `matchSetupProblem` go away from this file, and `awards()` goes with them. They probably belong next to the replay now, since `MatchSession::begin` calls `matchSetupProblem` and the export calls `match.awards()`. I need to check that both are really defined and declared there, or linking breaks.

`pass()` needs care once the match is over. If there is a next round, its pass is the answer. If not, I fall back to regular rounds divided by the team count, plus one, so rounds in a later stage don't push the number up. The old code divided by `names_.size()` with no guard. I clamp the divisor to at least one so an empty team list can't divide by zero.

For standings I sort team indices with `stable_sort` on a strict ordering of the tallies instead of calling `rankTeams`, so the ranking rule is the same one the replay uses to spot a tie. A team shares the rank of the team before it when neither stands before the other. In that case both are marked `tied`, and the next distinct team gets its place number plus one, which skips ranks in the usual way. Because the sort is stable, tied teams keep their setup order. Colour still comes from `setup_.teams`. Score, skips and rounds now come from the replay's tallies rather than a raw sum, so a double-points round or an extra-stage round counts however the replay decides.

`rankTeams` may now have no callers in this file. I should check whether anything else still uses it before deciding to keep it.

Tests should pin down a few things. A plain match of two teams and one pass should still alternate teams and finish after two rounds. Two teams level on the tally should share rank 1 and both be `tied`, and the third team should be ranked 3. `pass()` after the last regular round should be the pass after the last one. A match whose rules add a later stage should offer a next round with that stage after the regular rounds instead of ending. The export test with named players should then show non-empty awards.